The sharing code carries the same fire-and-forget coroutine wrapper three times over, in the direct watch, the WinNAT watch and console sharing. Each copy catches an exception and logs it with a prefix. A fix to that wrapper has to be made in three places. We want one shared way to start a detached task that logs failures, so the copies cannot drift apart.

Right now the `DirectWatch` constructor connects the timer's timeout to a lambda. That lambda defines a local coroutine `guarded`, which awaits the inner `QCoro::Task<>`, catches anything thrown, and writes `currentExceptionText()` to `lcSharing()` after a Persian prefix. It then calls `guarded(tick())` and does not await it. `WinNatWatch` does exactly the same thing with only the prefix text differing, and `ConsoleSharing::startDetached` wraps its task parameter, rather than `tick()`, in the same way with its own prefix. I plan to lift this into one helper, `startLogged`, in a new `app/logged_task.h`. It takes the task, the logging category and the prefix, so each call site shrinks to a single line.

The alternative is to leave `guarded` as a member or a file-local helper in each class. That would keep the duplication, and I don't want to tie this to the sharing module alone. The helper has to keep the detached semantics: the task starts at once and is never awaited. It also has to build the same log text, the prefix followed by the exception message. Once this is done, `DirectWatch` no longer needs `log_line.h` or `task_group.h`. I still need to check that nothing else in the file uses them. A test should throw from a started task and check that exactly one log line appears with the prefix and the message, and that the caller returns before the task finishes.